This hazard picture test file doesn't match the formatting used in the rest of the code. Several assertions and expected messages run well past the usual line width. Two small helpers sit on single lines, and `<cerrno>` is out of order among the includes. The neighbouring picture sources and tests are being brought to the same layout at the same time. This file should follow it too, so diffs stay readable and the formatter reports nothing. Test behaviour must not change: the same dialog captions, file filters and message texts have to be checked exactly as before.

Right now the test file has `<cerrno>` sitting between `<QDir>` and `<QFileInfo>`. Two helpers in the anonymous namespace are one-liners with the body on the signature line. One is `refuseWorkingCopies`, the fault hook that returns 0 for paths containing "/Bilder/Org" and EACCES otherwise. The other is `recordPreview`, which stores the previewed path in `g_previewed`. Several `EXPECT_EQ` calls compare file-request filters or the contents of the full-size or working copy against the source photo, and each is a single long line. The two `script.expectMessage` calls carry their German error text on one line.

None of this is a bug. The tests compile and assert the right things. The problem is layout. The matching production code for the hazard picture texts, the page accessors and the resolution dialog is being rewrapped at the same time. That code moves to a 100-column limit, puts every function body on its own braced lines and splits long string literals. If this file stays as it is, it will be the one place the formatter flags.

I'll apply the same rules instead of hand-picking a style. The include block gets sorted case-sensitively, so `<cerrno>` moves below the Qt headers and just above `<gtest/gtest.h>`. The two helpers become ordinary braced functions, as the page's `setReadOnly`, `bilddatei` and `rollback` now are. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. I could suppress formatting around the long message strings, but the production side already splits the same texts with adjacent literals inside `QStringLiteral`. Doing the same here keeps the expected strings visually parallel to their definitions.

The literal splits are the one place where content could change by accident, so I treat them as edge cases. The Org-directory message has to break as "…\r\n\r\nBitte " followed by "fragen Sie Ihren Administrator.", keeping the trailing space on the first piece. Otherwise the expectation would silently differ from `t.fullSizeCopyFailed`. The Bilder-directory message only gets wrapped onto a new line after `expectMessage(`. It stays one literal, and it keeps its exact text ending in a period and nothing after. I also check that concatenating adjacent narrow literals inside `QStringLiteral` gives the same string as one literal. The production texts already rely on that.

Nothing else in this file needs to change. The fixture, the `load` helper, the `copies` counting and the `Fs::setWriteFaultHook` set and reset order stay as they are. The comments, including the note about upper case on disk and lower case for the user, stay word for word. The related resolution test and the page source get the same treatment in the same pass. Any other picture tests not yet touched probably need a look with the formatter too.

As for verification, no new test is needed, because the behaviour is identical. I want the existing `HazardPictureFixture` cases to still pass unchanged. The load filter is "Alle Bilder (*.jpg *.JPG *.jpeg *.JPEG)", and the save filter also lists the bmp patterns. Both import failure messages must match. The reduced working copy must still be 458 by 458. A second check is running the formatter over the file and confirming it produces no further edits.